Every GUI test's init() repeats the same setup: set US English as the default locale, pin Clock's today, build the journal fixture, and often switch off the notes template for new days. Each cleanup() also has to reset the clock by hand. This duplication lets a test forget to reset the clock, and the leak carries into later tests. Setting up a test on a fixed date with no template should take one or two calls.

In this test's init() I set QLocale's default to English/UnitedStates and call Clock::setToday(2024-12-15). Then I build JournalFixture, write AddTemplate=false into the settings INI through IniFile under a QVERIFY, and create empty pos/neu/neg tag files. cleanup() has to remember Clock::setToday(QDate()). Many other test files copy the same block, so I'm moving it into the fixture. The constructor takes an optional date and, only when that date is valid, sets the locale and the clock. The destructor always clears the clock, so resetting m_fixture in cleanup() is enough.

The template opt-out becomes a method, leaveOutNotesTemplate(). Not every test wants it, so it stays separate from the constructor. Inside a plain method I can't use QVERIFY, so it calls qFatal when the write fails. The tag-file loop is specific to this test and stays here.

The locale is set but not restored. Tests that reset it in their own cleanup probably still should. The tests here already check behaviour on the pinned date, so they cover the change.